The integration test where Ann stops her board while its remote accesses for Ben and the host are still in flight relies on a fixed wait. It runs the main queue for 1300ms and assumes both delayed accesses have come back by then. With the service delaying each access by 1s, this leaves little margin, so on a slow or loaded machine the assertions can run before the replies are handled and pass or fail for the wrong reason. The test should wait until both board start replies have actually been handled, then check that neither member sees a shared board or any control lines.

The test makes the meeting service delay the remote whiteboard route by 1s, twice. Ann starts a board, and the test waits until two remoteWhiteboard requests are counted. Ann then stops the board, and the test simply calls main->runFor(1300ms), assuming both delayed accesses have returned to Ben's and the host's clients. After that it expects isWhiteboardShared to be false and the recorders to be empty. If the replies have not been processed yet, those expectations hold trivially and the test proves nothing. If processing only partly happens, the result becomes timing dependent. The fixed wall-clock window is the weakness.

I need an observable signal that each client has handled its start reply. The clients already log when they handle a board start reply, and the dependencies accept a logCollector. So I will add a small LogCollector subclass to the fixture that counts messages beginning with "Start Whiteboard", checked with rfind(..., 0) == 0, in an atomic counter. Every member created by the fixture shares one collector through deps.logCollector. This avoids reaching into client internals or adding test hooks to production code. The counter is probably bumped from whatever thread logs, hence std::atomic.

Because Ann's own start also logs the same prefix, I record the count after her startWhitebboard call returns and before waiting for the two requests. The wait condition is then at least repliesBefore + 2, with a generous 10s bound so a slow machine fails loudly rather than silently. The comparison is >= rather than == because more log lines with that prefix could appear, for example per access. After the condition is met I call main->runPending() so any follow-up work the replies queued, such as a room update or a recorder line, runs before the expectations.

The assertions themselves stay the same: neither Ben nor the host sees the board as shared, and neither recorder holds lines for a board they never saw open. The test should pin down that both late replies are handled after the stop, and that handling them changes nothing. The unrelated lost-state test elsewhere gets a similar fix for a timing assumption, and I will keep the two separate.